In vok_build_corpus, the choice between the batch pass and the insertion pass is packed into one compound condition with a nested product check, which makes the vok-apply path hard to follow. It should read plainly, and its comment should explain why, without changing behaviour.

Right now the outer condition is `product == VOK_APPLIED || !batch_pass(reader, corpus)`. The `||` short-circuits, so VOK_APPLIED never runs batch_pass. Inside, a second `product != VOK_APPLIED` test skips start_again for VOK_APPLIED. Status stays 0, so first_pass runs. Other products call batch_pass; if it fails, they call start_again and then, only if that returns 0, first_pass. The logic is right, but a reader has to undo the short-circuit and the repeated product test to see that vok-apply simply goes straight to first_pass.

I'll split this into an if / else-if: VOK_APPLIED sets status from first_pass, and the else-if branch keeps the batch_pass fallback with start_again gating first_pass. I'll also reword the comment to say that vok-apply inserts because its lookups need the child index that insertion leaves behind. Behaviour should not change. A test should pin down that VOK_APPLIED never calls batch_pass or start_again, that a failed batch_pass leads to start_again and then first_pass, and that a non-zero status from start_again skips first_pass.